Under ThreadSanitizer, the test helper that counts the process's threads gives a number one lower before any thread has been created than after. Tests that check the packer leaves no threads behind fail spuriously. The count should be stable so these checks pass under TSan.

CountThreads today just counts entries in /proc/self/task. Tests probably take a baseline, open and close a packer, and compare the counts. Under ThreadSanitizer the runtime starts a helper thread of its own when the process creates its first thread. If the baseline is taken before any thread exists, the count rises by one that nothing in the code under test owns, and a leak check then misfires. The code does nothing like this without TSan, so the problem only appears in sanitizer builds.

I would rather not special-case TSan with compile-time detection or allow a tolerance of one in the comparisons. A tolerance would hide a real leaked thread. Instead, CountThreads itself creates and joins an empty std::thread on its first call, behind a static flag, so any sanitizer helper already exists before counting begins. In a normal build this costs one short-lived thread and changes no count. It needs thread included. The flag is not atomic, which is probably fine if the first count happens before tests start threads, but that still needs a look. A test should show that two back-to-back calls agree.